Views can now paint themselves in a drawing pass, but there is no way to make a colour the current fill or stroke colour while drawing. There is also no light grey colour for custom drawing code to use. Both are wanted so view `draw` implementations can paint with interface colours the way UIKit code expects.

Today the colour class is a plain value: sRGB components as doubles, a few named constants (white, black, clear), `getRed` and `withAlphaComponent`. None of it touches shared state, so the header honestly says [any-thread]. The renderer now pushes a graphics context around each view's `draw` call. Drawing code needs `setFill` and `setStroke` that act on whatever context is current. I declare them here and define them out of line, probably beside the context code that owns the current-context stack. Outside a drawing pass they do nothing rather than fail. That matters because views may call them from code paths that run without a pass. These two are the first members with a main-thread requirement, so the file comment has to carve them out of the any-thread claim.

I'm also adding `lightGray` at white level 2/3 with full alpha, through the existing grey constructor. A test should check its components. It should also check that `setFill` followed by a fill paints that colour inside a pass, and that calling it with no current context changes nothing.